A record read from a file or the clipboard can carry any 32-bit width or height. Today the bytes-per-column calculation and the products built from it can overflow on such values. Size arithmetic should stay exact for every value, and absurd sizes should be rejected at the point where records enter.

Today BytesPerColumn computes (height + 7) / 8 in int. For a height near INT32_MAX that addition overflows. Callers then multiply the result by a column index or by width, in Dot and SetDot and in SensibleRecord, so a record parsed from a file can drive undefined arithmetic before any range check runs. The bounds check against kMaxBytes only helps if the bit index itself is computed correctly.

I will do the addition in int64_t. For INT32_MAX this gives 268435456, and for a height below 1 it gives 0 or less. Dot and SetDot move to int64_t for the bit index, and SensibleRecord computes its width-times-bytes product in int64_t. Clamping height alone would not be enough, because width times bytes still needs room. So I am also adding an extent limit of 0xFFFF in each direction. No product of a width and the bytes per column of such a height overflows an int, and ParseLdat can refuse a record that exceeds it and report which record it was. Tests should cover BytesPerColumn at INT32_MAX, INT32_MAX − 7, INT32_MIN, −1, 0, 1 and 16. They should also check that SetDot never writes outside the 72 bytes, even with a huge column or dot index, and that the extent check accepts ±0xFFFF and rejects 0x10000.